Accepted TCP connections are handed to the I/O loops strictly in turn, however many connections each loop already carries. Long-lived connections can pile up on one thread while others sit idle. Each new connection should go to the loop currently serving the fewest live connections, and a loop's count should fall when a connection ends. On a tie, the connection should stay on the loop that accepted it, to avoid waking another thread.

Today acceptLoop takes `_runtime.loops.next()` before each accept and accepts straight onto that loop's executor, so placement is round-robin and blind to load. serve then asks the socket for `remote_endpoint` to learn the peer. I want the choice made after the accept, from live counts. So I accept on the acceptor's own context, capturing the peer endpoint from async_accept. Then I ask IoThreads for the least-busy loop. If that loop is not `_runtime.io`, which is probably the loop the acceptor runs on, I release the native handle and wrap it in a new tcp::socket on the chosen loop, using the source endpoint's protocol. That move needs a check on every platform we target. Passing `source` into serve also removes the remote_endpoint call and its ignored error.

The count needs an owner that lives exactly as long as the connection. So leastBusy increments the count and returns a move-only Lease that decrements it in its destructor. I move it into serve's coroutine frame so it drops when serve finishes. The scan uses strict less-than from index 0, so a tie that includes the front loop, which main() also returns, goes to it. next() stays for datagram flows, and its comment needs updating. Tests should pin down that counts go back to zero after connections close, that a new connection lands on the emptiest loop, that ties stay on the front loop, and that `from` still shows the right peer.